When a Crescor file is damaged or cut off, its blocks can end before the decoded length the header promises. Rendering such a file today quietly produces a shorter output, as if that were the whole recording. It should fail with a read error that names the input file and says the input is damaged. It should leave no output behind.

Right now Pump records sourcePairs when the source reports endReached and keeps pumping. It treats that as a normal end and pads or trims the output to match. A Crescor header gives the decoded length exactly, so ending early there means the data is broken. A WAV data chunk can claim more than a truncated file really holds, and that file should still play what it has. So the check belongs in AudioSource, where the source type is known. It sets a damaged flag at the first end, but only for Crescor sources whose position falls short of dataOffset plus dataLength, and Rewind clears the flag. In Pump, right after sourcePairs is computed, I return Failed with the ReadError code and a message giving how far the blocks got against expectedPairs.

Pump has no file name, so RenderFile adds options.input as a prefix to ReadError failures coming back from RenderThroughChain. A test should zero the length field of the first block, and separately of the second block, in an encoded file. Each case should give a ReadError whose text contains "in.cq: the input is damaged", and out.wav must not exist. I still need to confirm that the output writer removes a partial file when a render fails this way.